When vexo runs with --json, a script that reads standard output still sees nothing when the run fails before or after its steps. That covers a bad option, a bad port or fault description, a file clash, a trace or VCD file that cannot open, and a session that fails to finish. The reason appears only as text on standard error. Each such failure should also print one JSON record on standard output, such as a "usage" record with ok false and the error text.

The command line also needs to be stricter. An option given with an empty value ("--device=" or "--device ''") should be refused rather than treated as not given. Today "--device=" silently takes the next word as its value. An option given twice should also be a usage error, not quietly accepted.

Today every usage failure in Run goes through UsageError. It prints "vexo: reason (see vexo --help)" to err and nothing else. The same holds for CLI11 parse errors, unknown options, step parse errors, port and fault descriptions, CheckFiles clashes, OpenWrappingFiles failures, and bad --retries or --pulse-us values. Later failures are no better: the port's wrapErrors and a session that does not finish are printed only to err. Under --json, the step records go to out, but these failures leave no trace there. A consumer cannot tell "failed before starting" from "printed nothing".

I'll add one helper that, only when json is on, writes a single JsonObject line with "step", "ok": false and "error" to out and flushes it. UsageError will take out and the json choice, and call it with step "usage". The wrapErrors loop will call it with "start", and the unfinished session with "finish". Inside that last branch, out may already have been redirected to err when the steps write data to standard output. So the record lands in the stream the messages use, which I think is right. After a successful parse I take json from options.json. I'll also route the repeated "UsageError then return kExitUsage" pairs through a small lambda, so no path can forget the record.

When CLI11 throws a ParseError, options.json may not be filled in, so I can't trust it there. Instead I'll scan argv for "--json" among the leading options. The scan stops at "--" or at the first word FindStep recognises, because words after that belong to the steps, not to vexo.

The empty-value rule has two forms. "--device ''" parses fine and leaves an empty string, which the code reads as "not given". After parsing, I'll walk the valued options (port, trace, vcd, fault, device, speed, retries, pulse-us) and refuse any whose single value is empty. The same loop refuses a count above one as "given twice". For --skip-blank and --json, I check only the count. "--device=" is harder, because CLI11 takes the next word as the value, and by the time parse returns the mistake is invisible. So before parsing I'll scan argv, with the same stopping rule, for a word that is exactly an option name followed by "=". That gives "'--device' needs a value, not an empty word", and whether to add a JSON record depends on the argv scan.

ParseSteps also needs the list of global option names, taken from app.get_options(). That way a global option written after the steps, possibly with "=value", can be recognised and explained instead of reported as an unknown word. Its new signature has to change wherever it is called, and the tests that call it probably need updating too.

Tests should cover the following. A bad option with --json prints the usage record on stdout and exits with kExitUsage. The same failure without --json prints nothing on stdout. "--json" after a step word does not trigger the record. "--device= status" is refused rather than treated as device "status". "--device ''" is refused. "--port sim --port sim" and "--json --json" are each reported as given twice. A failing trace file under --json yields a usage record. A start or finish failure yields records with "start" and "finish" as the step.